The child-process test helper splits its output into lines in two places: the Windows and the other platform's `ChildProcess::readOutputLine` each carry their own copy of the same code. It finds the first LF, cuts the line off the pending buffer and drops a trailing CR. If one copy is fixed and the other is not, tests that read a child's replies will behave differently per platform. I want that line splitting to live in one place that both share, with identical results for LF and CR LF output. The Windows file should also follow the current formatting.

Right now the Windows `readOutputLine` loops until a deadline. On each pass it looks for '\n' in `system_->pending`. If there is one, it copies everything before it, erases through the newline, pops a single trailing '\r' and returns the line. Otherwise it peeks the pipe with `PeekNamedPipe` and reads more, or returns `std::nullopt` once the output has ended. The other platform's `readOutputLine` opens its loop with the same find, substr, erase and CR-strip block, word for word. Nothing about that block depends on the platform, so the two copies can only drift apart.

I'll move it into one helper in the shared test-support source, next to `startChildRole`, and declare it in the header beside `ownExecutable`. It takes the pending string by reference and returns `std::optional<std::string>`. That fits the call site: `readOutputLine` already returns that type, so each loop can test the helper's result and return it as it is. I considered a bool-returning helper with an out parameter, but it would add a local and a second statement at every call site for no gain.

The edge cases have to stay exactly as they are now. A buffer with no '\n' yields `std::nullopt` and is left untouched, so partial output keeps waiting for more data. A bare "\n" or "\r\n" yields an empty string, not nullopt. Returning nullopt there would let an empty reply from the child read as "no line yet". Only one '\r' directly before the LF is removed, and a lone '\r' without an LF stays pending. Text after the first newline stays in the buffer for the next call.

While I'm in this file I'll re-wrap the `CreateFileA` call in `inheritableFile`, the `CreateProcessA` call and the `PeekNamedPipe` condition. They probably need it to match the wider line length the formatter now uses in the other support files. A test of the helper should pin down: nullopt with the buffer unchanged when there is no newline; LF and CR LF both stripped; an empty line returned as an empty string; several lines taken one at a time in order, with the remainder kept.